The library's headers live in flat folders such as "light/", "compress/" and "paper/", and almost every type sits directly in namespace glint. The QR, code-stream, pack and paper pieces are mixed together, so it is hard to tell which part a type belongs to. Nothing marks the line between the public library and the tools built on it. I want the headers under a "glint/<area>/" prefix and the types in matching nested namespaces, for example codes and qr. Every consumer, including this frame benchmark, should keep building and measuring the same things.

This benchmark file includes "light/frame_image.hpp", "light/frame_prefetcher.hpp" and "light/light_sender.hpp". It names LightParams, LightSender, FrameCodes, FrameImage, FramePrefetcher, render_frame_image_into, kScreenHeaderInterval and kEccL unqualified under a blanket using namespace glint. It defines two parameter sets, kMax (12 codes of version 25) and kTurbo (6 codes of version 20). It builds a sender over a 4 MiB payload from a seeded mt19937, then times frame_codes, frame image rendering, and the frame change when a FramePrefetcher keeps frames ready.

The library is moving to "glint/codes/..." headers and to the glint::codes and glint::qr namespaces, with the ECC level constants in qr. The old include paths and unqualified names will stop compiling, so this file has to follow. The sender types, FrameCodes, FrameImage, the prefetcher, render_frame_image_into and kScreenHeaderInterval all go under codes::, and kEccL becomes qr::kEccL.

I could add using namespace glint::codes and glint::qr and leave the bodies alone. But a blanket using would hide the split the restructuring is meant to make visible. It could also bring in name clashes later, and the other consumers (the encode command, the sender and receiver benchmarks, the paper page) qualify explicitly. So I keep using namespace glint for the base names like Bytes and write codes:: and qr:: out where they apply.

There is one place to watch: frame_codes and frame_image both have a local variable named codes, while the namespace is also called codes. In frame_image I call codes::render_frame_image_into after declaring codes::FrameCodes codes. Once the local codes is declared, it still does not hide the namespace for qualified lookup, because lookup of a name followed by :: ignores variables and considers only namespaces, types and templates whose specializations are types. That means codes::render_frame_image_into still looks into the namespace and compiles. I need to check that on the compiler. If it fails, the fix is to rename the local or qualify the call as glint::codes::.

The measured work itself does not change: same parameters, seed, payload size, prefetcher arguments (0, 4, 2) and labels. The test that matters is that the benchmark target builds against the new paths and the labels still read "12 codes of v25" and "6 codes of v20".